Dialog layouts given in dialog units come out at the same pixel size whatever font the dialog uses. A user who picks a larger or smaller font gets cramped or oversized controls. Positions and sizes are also rounded separately, so controls that touch in dialog units can end up a pixel apart or overlapping. Layouts should follow the dialog's actual font, and controls that are adjacent in units should stay adjacent in pixels.

Today DialogRect(x, y, width, height) multiplies by fixed factors, 3/2 horizontally and 13/8 vertically, with integer truncation. It never looks at a font, so the "dialog unit" is only a constant, roughly right for one font size. It also truncates the width apart from x, so the right edge of one control and the left edge of its neighbour can disagree by a pixel. I want the base units measured from the font: the average advance of A–Z and a–z, rounded half up, as the width, and the font height as the height, each clamped to at least 1. Then I convert every edge on its own, rounding half away from zero so negative offsets behave symmetrically, and build the rect from the converted edges.

I'm adding overloads that take a QFont or a dialog widget. A null widget falls back to the application font. The existing four-argument form keeps its signature and uses the application font. The wizard sheet and page have to move their layout constants to dialog units and compute their design size from their own font. The pixel constants stay for callers that need a size before any page exists. Tests should pin the base-unit arithmetic for a known font, adjacent rects sharing an edge exactly, rounding of negative coordinates, and the null-widget fallback.